When a saved file is loaded, nothing checks that its declared angle range agrees with the number of points actually stored in it. A file can claim a range of 0 to 180 degrees in 1-degree steps while holding only a handful of points, and it loads anyway, which leaves the window showing a plot and inputs that disagree. Loading should notice this mismatch and treat the file as inconsistent instead of accepting it.

The test helpers build files that are internally inconsistent. SmallFile's comment says it holds five stored points on the 1-degree grid, but its inputs give a minimum of 0, a maximum of 180 and a step of 1, which implies 181 points. The version 1.0 text case in FilesRestoreTheWindowsChoices has the same flaw: its header lists 0, 180 and 1 for the range, yet its data block holds far fewer rows. Both load today only because the loader never relates the range to the stored data. Once loading rejects a mismatch, these fixtures would fail for the wrong reason, and the restore tests would stop exercising what they are meant to check.

I keep the fixtures small and correct their ranges rather than padding them with 181 points or loosening the check for tests. For SmallFile I set the maximum to 4, so 0 to 4 in 1-degree steps gives exactly five points, and I update the comment to state that range. For the version 1.0 text I set the maximum to 1, which probably matches the two points its data rows hold, but I still need to confirm how the old format lays out its rows. Any other fixture that builds a file with a range should be reviewed the same way. A dedicated test should pin down that a file whose stored point count disagrees with its range is refused on load.